On Windows, the usage text comes out garbled on a Japanese console, and redirected output no longer matches what a Japanese console program has always written. The usage should show as readable characters on a console. When redirected on Windows, it should come out as code page 932 bytes. Other platforms keep UTF-8 bytes.

Today `Print` in the executable's main file just calls fwrite with the UTF-8 bytes of `kUsageText` and `kUsageHelpLine`. On a Windows console those bytes are read through the console's code page, so the Japanese in the usage text comes out wrong. Console messages have the same problem, and they are being moved to go through the platform's `WriteToConsole` via `WriteText`. I'll make `Print` try `platform::WriteToConsole(stdout, text)` first, so a real console gets characters. Only when that fails (output redirected, or not Windows) does it fall back to bytes.

For redirected output, existing users on Windows expect the cp932 bytes, so I add a `cp932` flag. Only the usage text sets it; the help line is written as is. `AppendInCp932` can fail, and then I keep the UTF-8 text rather than printing nothing. The executable test must expect the same: on Windows it should expect the cp932 form of the usage if conversion succeeds, and otherwise UTF-8, with the help line appended unchanged.